Two problems show up in the VHDL module writer. First, the "Skipping simulation module" warning (HI075) prints "near ()", even though the module's name is known. It should point at the module. Second, with -split, the writer uses its own exit-time hook to delete a half-written module file after a fatal error. Other outputs never replace an older file unless the whole run succeeds. The wanted outcome is that split files behave the same way, and that diagnostics always name what they refer to.

Today the VHDL writer calls report_warningf for HI075 and never sets the "near" text, so the message ends in "near ()". The other writers set the global near_text just before reporting. That state is easy to forget, and it can leak from one report into the next. The other files are moving to passing a near_name with the report itself, so I will report HI075 as report_warning(format_text(...), near_name{module->name}). The expected message in simulation_module_is_skipped changes to "near (sim)". That test pins the new behaviour.

The partial-file problem is handled here by unfinished_guard. It registers remove_unfinished_file with std::atexit and records the path in a function-local static. A fatal report in the middle of a module ends the process, and the exit hook then deletes the file. This only covers split VHDL files, and it depends on the process really exiting through exit. Now split_file::open goes through open_output_file, which writes to a temporary until the run ends well and refuses the input file. Every split file therefore gets the all-or-nothing rule for free, and the guard is redundant. I will remove it, along with <cstdio> and <cstdlib>, which it was the only reason for, and I will fold the split_file_name call back into the open. A short comment at the open site will record that the replace-on-success rule now covers this.

One edge case: without -split, the guard was armed with an empty path and did nothing, so nothing changes there. I should still check that the output-files layer promotes or discards the temporaries on every exit path, fatal errors included. A test that forces a fatal error mid-module and checks that no .vhdl file is left over would be worth having, if one does not already exist.